When a UDP source's receive thread dies, whether from a failed socket wait or an exception, the only sign is a bumped receiveErrors count. Callers need a readable reason why reception stopped while the source is still running, and it should reset on the next start.

Today receiveLoop stops on SocketWait::Failed, and also in its catch-all. In both cases it calls countReceiveError and returns. The comment says the count is what shows the thread ended. That is ambiguous, though: receiveErrors can rise for other reasons too, so a reader can't tell "thread gone" from "one bad read". I'll store an optional string under mutex_. A shared endReception helper sets it, and it is noexcept because it runs inside the catch. If allocating the text throws, it falls back to an empty string, so "ended" stays visible. It also calls notify_all on dataArrived_ so waiters wake up. I'll split the catch so std::exception supplies what(), and anything else gets "unknown error". start clears the reason under the lock.

The existing failure test should check two things. The reason is unset right after start. Once the socket is pulled out, it reads exactly "the socket can no longer be waited on", and the error count stays at 1. The header needs a public const accessor and an include for string.